When the loader answers something the station did not wait for, the station drops that frame and carries on. A late confirmation, a second reply, or a reply that arrives in the middle of a sliced write then gets taken for the answer to a later request, or it is thrown away without anyone noticing that the two sides are no longer in step. The handshake also always waits for the line to go quiet after connecting, which slows every job. I want a step to fail clearly ("Late reply!") when the loader is a reply ahead, and I want connecting to wait only when it has a reason to.

Today every request goes through SettleLine. If no stray frame has been seen, it clears m_rxBuf and drops whatever bytes are pending. If ReceiveWhere has set m_bStrayFrame, it drains until the line has been quiet for kQuietMs, giving up at kQuietLimitMs. Connect always runs that quiet drain after the confirmation. It tells replies apart by shape: the wake-up wait takes only MhIsWakeReply, the confirmation wait only MhIsConfirmReply. Either way, a frame that answers nothing is dropped. A short write looks the same as a missing reply, and the old chip has its own ExchangeOld and its own slice constants.

The trouble is that dropping hides the real state. If a frame that could answer a request is already sitting on the line before the request goes out, the loader has answered something the station no longer expects. Waiting for quiet and then sending does not put the two sides back in step. It only moves the mismatch one request further on. The same applies to a frame that arrives between the slices of a sliced request, or one that trails right behind a decisive reply. On the old MH1902, the loader's acknowledgement looks just like a confirmation, so shape tests cannot help there at all.

So I am replacing the settle step with a check, LineHoldsAnswer. It reads whatever is pending without waiting, feeds it through MhRxFeed, and logs each whole frame as found or dropped. It reports whether any of those frames passes the request's answer test. Frames that cannot answer and partial bytes are still discarded. A frame that can answer ends the exchange with a new MhWait::OutOfStep. I run the check before each request, before every slice after the first, and through CheckInStep after a decisive reply. IsAnswer leaves out an exact copy of the stored wake-up reply (m_wakeReply). That frame can be recognised by its content wherever it turns up, so it should never count as out of step. This is also why the confirmation wait can now take any frame except that copy, and why CopyConnectState must carry m_wakeReply across instead of clearing a flag. Failures of an unsliced write get their own result, NotSent.

In Connect, the quiet drain is only needed when an earlier attempt's confirmation did not arrive in time, because that confirmation may still come and nothing can tell it apart. I track this with an `unconfirmed` flag and give the drain its own constants, kLeftoverQuietMs and kLeftoverLimitMs. A handshake that was confirmed on the first try then returns straight away. m_wakeReply is cleared at the start of each handshake and filled from the frame that the wake-up wait accepts.

The per-step switch that every caller repeats becomes TookReply, which takes an MhNoReply record. On a stop it reports the cancel. When out of step it writes kOutOfStepText into m_szError, logs it, and notifies DL_STEP_FAIL with the step's state and progress. For NoReply and NotSent it keeps each caller's existing status and text. The header needs the new enum values, MhAnswers, MhNoReply and m_wakeReply. The MH1902 and MH1902S callers move to Exchange and TookReply, and the slice constants move into this file. I also need to tidy the Connect comment in the header: as written, it has a broken sentence.

Tests should cover these cases. A frame that can answer, placed on the line before a request, gives OutOfStep and a "Late reply!" failure, and the request is never written. A copy of the wake-up reply in the same place is ignored. A frame that cannot answer is dropped and the exchange goes ahead. A frame that arrives between slices stops the sliced write. A handshake confirmed on the first attempt returns without the leftover drain. After a handshake where an attempt went unconfirmed, the drain runs. A short write goes down the no-reply reporting path, and CopyConnectState copies m_wakeReply.